The About box's version text is always in English: the field labels ("Product Name", "Description", "File Version", "Build date", the no-version message) and the program's description and comments ignore the chosen interface language. Users running the program in another language should see this text in that language too. It should also follow a language switch the next time the box is shown.

Today AboutLines takes only the optional VersionBlock and builds every label from hard-coded English literals. AboutBox calls it once in its constructor, so nothing translates the text. Because the box is made on first use and then kept, any later language change would never reach it. I give AboutLines a translate callback, AboutTranslate, that takes a key and the English text. Each label gets its own key: AboutNoVersion, AboutProductName, AboutDescription, AboutFileVersion, AboutBuildDate and AboutBuildTime. When the callback is empty, the English literal is returned, so callers with no language setup, and tests, keep today's output. Keeping the core function free of the language module is better than calling lang() inside it.

In the dialog I keep a copy of the block. The filling code moves into FillVersionInfo, which runs in the constructor and again in showEvent. It also translates description and comments under ProgramDescription and ProgramComments. The translator converts UTF-8 to cp1252 and back around lang().Translate. The comments line and the build date and time values stay untranslated inside AboutLines. Tests should pin down the English output with no callback, plus key-based substitution that includes the no-version case.